The -LDViewMirror view lists each drive of a logical drive's split mirror, but nothing checks what its "Drive's position" line says. That line should give the drive's place in the mirror's own configuration, where the mirrored logical drive is disk group 0 with a single span, and the arm is the drive's index in that array. It should not give wherever, if anywhere, the controller's current configuration puts the drive. Otherwise the view describes a different layout from the mirror being shown.

The view already prints one block per drive, with a "Slot Number:" line followed by a "Drive's position:" line. The position line probably comes from looking the drive up in the controller's configuration. For a mirror, that is the wrong source: the mirror's drives may not be in the live configuration at all, or may sit in another disk group. Each emulated mirror carries its own config. In that config, arrays.at(0).drives lists the arms in order, so the expected position is DiskGroup 0, Span 0, and Arm equal to the index in that list. The display code needs a look to confirm where it gets the position today, and it should take it from the mirror's config.

For the test I reuse mirroredHost and load the emulated state. For every mirror in controllers[0].mirrors, and every arm of its first array, I map the device id to a slot through the controller's drive list. I then find that slot's block in the output. The search for each block starts just past the previous match, so the order of mirrors and arms is checked as well as the content. blockDifference from the report-block support compares the slot line and the position line as consecutive lines, so a position printed under the wrong slot fails. SCOPED_TRACE names the mirror target and arm, so a failure points at the right drive.

One edge case: if a device id had no matching drive, the slot string would be empty. The search would then fail loudly instead of passing by accident. The test uses -L0,1, so the view covers more than one mirror. That shows the arm numbering restarts at 0 for each mirror's own array and does not run on across the whole view.